Error and message boxes show server texts raw, so a trailing line feed leaves an empty last line and tab indents look ragged. The finish page has nowhere to report how a run ended, such as an abort, after its errors. Boxes should show the text tidied, and the finish page should list a closing line after however many errors there were.

Today wizard_shell::error, message and question, dlg_error_ex and dlg_error_continue pass the text unchanged to the services box or dialog. Server texts end with a line feed and indent with tabs, so that raw form shows up on screen. I want one static helper on the shell that every box and dialog goes through. It strips trailing blanks, tabs, carriage returns and line feeds, and turns each tab into a single blank. Leading blanks and characters like % stay as they are. A text that is only whitespace becomes empty. The trace, the clipboard copy and the mail still get the raw message, so I only change what reaches the box.

The error list keeps at most max_errors entries, so an abort note added through add_error could be dropped. I will store a separate closing line under the same mutex. clear_errors empties it too, so a run start resets it. gui_finish_page appends it after the errors when it is not empty. Tests should pin down the trimming cases for error, message and the continue dialog. They should also check that a run start clears the closing line and that an abort outside a run leaves it empty.